The model screen and the transport-type screen each build their own "Layout" tab around the axle-layout picture, with the same construction copied in both. Any tweak to that tab has to be made twice and the copies can drift apart. The tab should be defined once and shared so both screens stay identical.

Today Tf_Modelo::buildLayout and Tf_TipoDeTransporte::buildLayout each carry the same eight lines. They create a bare QWidget, put a LayoutPicture named "Image1" on it, and centre it with a QHBoxLayout using Qt::AlignCenter. Then they wrap that widget in a QTabWidget named "tabLayout", owned by the form, under the caption "Layout". Both forms keep pointers to the picture and the tab in their members Image1 and tabLayout. The only cause of the problem is the duplication.

I'll add a static factory on LayoutPicture that returns the tab and hands back the picture through a pointer-reference out parameter. That way each form still fills both of its members with a single call. A free helper in one of the forms would not fit, because the picture class is what both forms share. A forward declaration of QTabWidget in the header is enough. The object names, the parenting and the caption must stay exactly as they are, since other code may look them up. A test should build the tab and check three things: the tab name "tabLayout" with one page titled "Layout", that the returned picture is named "Image1" and sits inside that page, and that the tab's parent is the owner passed in.